The Qt batch update window has no screenshot mode. The main dialog can be driven unattended to produce its images, but the batch window cannot. Documentation needs matching Japanese and English pictures of the batch window at each stage: idle, the confirmation question, mid-write and finished. Those should be produced automatically, not captured by hand.

Today the header declares, besides ScreenshotHost, only RunScreenshots, which drives the main dialog through a QtDialogHost and a Job. The batch window is a separate top-level window launched in its own application path. When DERURUZUD_SCREENSHOT is set there, that path needs a second entry point that takes the BatchWindow itself, the output folder, and an optional range read from DERURUZUD_SCREENSHOT_RANGE. Folding this into RunScreenshots would mean inventing a fake dialog host, so I am adding a separate RunBatchScreenshots declaration next to it, with the header including batch_window.h.

The driver polls on a timer instead of sleeping, because scanning and writing are asynchronous. It scans only when a range is given, then saves the idle image and starts the run. It answers the question with Yes through an answerer hook, so no modal box blocks the run. It captures "writing" once a row reaches 40 % without a report, and "done" after selecting the device with the most notices. File names follow batch-LANG-name with LANG set to ja or en. A check should confirm that each file appears and that the program exits with code 0.